The parameterized area-job tests currently show up under opaque index-based names such as Rows/AreaJobRows.Foo/3, so when one fails it is hard to tell which library row or which writer (points or lines) broke. They also can't easily be filtered. Each instance should carry a readable name based on its row number or writer kind, so failures point straight at the case.

Both INSTANTIATE_TEST_SUITE_P calls, Rows for AreaJobRows and Writers for AreaJobWriterFailures, pass only the generator. Googletest therefore names each case by its position in the Values list, and that position has no link to what the case checks. The LibraryCase list isn't ordered by row either: it starts 9, 10, then 2, 3, 4, 6, 7. So the index and the row number disagree, which is confusing. I'll pass a name generator as the fourth argument to each call. For LibraryCase I'll use "Row" plus std::to_string(param.row). For WriterFailure I'll use "Points" or "Lines" depending on param.points.

Names must be unique and use only alphanumerics or underscores, and googletest rejects anything else. The row values in the list shown appear to be distinct, but I should confirm none repeat. The two writer cases differ in the boolean, so they stay unique. The tests still check the same things, and nothing else has to change. <string> is probably already included, but that needs a quick check. The check is that the suite still compiles and that each case lists under its new readable name.